The save-slot screen tracks its inner pages (the slot list, the save and load questions, saving, the fades for the preview, the retry question) as bare integers. Two separate fields hold the current and the requested page, and every screen repeats the same bookkeeping. Nothing stops an unrelated integer from being passed where a page is expected. The screen also builds itself with no context and works out its own input rules and world access. I want the page state to be typed and kept consistent. I want the screen built from the shared screen context like the others, and to behave the same as today.

Today GAME_CUISaveSlot keeps an unscoped SubState enum with explicit values 0 to 10 and stores the page in two std::int32_t fields, subState_ and requestedSubState_. Each frame, UpdateMain compares the two and calls EnterSubState when they differ. The switch then writes requestedSubState_ directly to move on. GetSubState returns a raw int32_t, and EnterSubState takes one, so any integer gets through. OnEnterState resets both fields to kList by hand. The class also has its own AnyWidgetBusyOrDecided helper and an AllowsFieldControl override returning false. Its constructor passes UIInputRule::kBlocksWhileOpen and false to the base class.

I'll make SubState an enum class and drop the explicit values, since nothing in the shown code relies on the numbers. A `using enum SubState` keeps the short names like kList working inside the class, so the switch and comparisons still read the same. The two fields become a single UIPages<SubState> pages_. Current() replaces subState_, Go() replaces writes to requestedSubState_, Reset(kList) covers the opening reset, and Advance with a callback to EnterSubState replaces the compare-and-enter step. I could just retype the two fields, but the same "current versus requested" pattern probably exists in other screens, so a shared holder is better than duplicating it. I still need to check that UIPages runs the callback only when the requested page differs, and after the widget update, as today.

The constructor becomes explicit and takes a const UIScreenContext&, handing a default UIScreenSetup and the context to the base. I then remove AllowsFieldControl and AnyWidgetBusyOrDecided, on the assumption the base now supplies both. I must confirm that the default setup still blocks input while open and still refuses field control. Otherwise the screen would behave differently. The source file needs the screen_context include, and the load-done branch that reaches the title through PeekGameWorld probably moves to the context. Every call site that builds the screen has to pass a context. Anything that reads GetSubState as an integer has to compare against the enum instead.

Tests should check that opening resets to kList. A yes answer should move kSaveQuestion to kSaving and kLoadQuestion to kLoadConfirmed, and any other answer should return to kList. kLoadConfirmed should go straight to kLoadDone. kSaveDone should take a fresh snapshot and return to the list once the dialog is gone. The dialog should be polled only on the waiting pages. Input should stay blocked while a widget is busy or decided.